On a large volume, starting Undelete freezes the main window twice. It freezes before the progress dialog appears, while the FAT or the MFT map is read. It freezes again after the dialog closes, while the lists of deleted folders, deleted files and root entries are built. On NTFS this second pause is worst, because the record of every deleted entry is read. The window should stay responsive for all of that work. A bad format should still be reported, and results should still appear after a Cancel.

Today OnUndelete calls PrepareUndelete on the UI thread. The dialog's worker runs only ScanUndelete, which is just ScanRoot or SweepDeletedRecords. FinishUndelete then runs on the UI thread after the dialog closes, and it does the heavy part: it copies the FAT results, rereads the root, reloads the MFT map, builds the NTFS rows and lists record 5. So the slow reading sits on both sides of the dialog, and none of it runs on the worker.

I want to move everything except the final flag into ScanUndelete. For FAT that means the scan, the copies of deleted_folders and deleted_files, and the second ScanRoot without the scan for the root listing. For NTFS it means the sweep followed by LoadMftMap, the rows and the root folder listing. FinishUndelete then only sets m_has_results, from the same FAT/NTFS engine conditions as before.

PrepareUndelete also moves into the worker lambda. Its result goes into a captured bool, and OnUndelete checks it after the dialog returns, showing IDS_BAD_FORMAT and returning when it is false. The lists are built even after a Cancel, so a partial sweep still shows what it found. The header comment has to be updated to say which calls run where. I need to check that writing m_doc from the worker is fine, given that the UI does not read those lists while the dialog is modal. A test should pin down three things: the lists are filled by the time FinishUndelete runs, m_has_results follows the engine type, and a failed prepare shows the bad-format message without calling FinishUndelete.